ReadInputText opens the input file with a raw descriptor and has to call close by hand on every exit: after the directory check, on a read error, and at the end. This repeats code, and any new early return could leak the descriptor. The function should release the descriptor on every path by itself, and keep its current messages and error codes, including EISDIR for a folder and the saved errno on a failed read.

Today the function calls ::open, checks for a negative result, then fstat to refuse directories with EISDIR, then reads in a loop that retries on EINTR. Each exit after a successful open calls ::close(fd) on its own. The read-error branch copies errno into a local before closing, because close could overwrite errno before failure() sees it. I want to use TFd from case/FileSystem.h. I expect it to close in its destructor and to offer Valid() and Get(). I still need to check that it really owns the descriptor that way. With it, the directory and read-error branches become plain returns, and the close at the end goes away.

One subtle point is errno. With RAII, the destructor runs after the return expression is evaluated, so passing errno straight to failure() still sees the read's errno. The saved copy is no longer needed. The byte-accumulating loop, the pipe behaviour and the EINTR retry stay as they are. Tests should pin down that a folder path still yields FileOpen with the "abrir" message for EISDIR, and that a missing file yields FileOpen. A pipe such as a process substitution should still be read fully. Repeated calls should leave no descriptors open.